On the E-key page, when a key is framed and I switch the primary menu combo to another menu, the Key group keeps showing what the framed key does on the menu I just left. If key 1 is a destination on menu 1 and I move to menu 2, the group still reads "destination" even though that slot on menu 2 is empty. The Key group should always show the framed key's slot on the menu being viewed: its function, and its value when it has one. The key should stay framed, and each menu should keep its own setting for that key.

The page keeps the framed key's data in `page->keyButtons`. Switching the primary menu combo changes `shownPrimaryMenu`, and the per-key data probably reloads for that menu. What apparently does not follow is the Key group: the `functionCombo1053` selection and the `valueList2512` contents and visibility. So the controls keep describing the old menu's slot while the model already describes the new one. If the user then touches those controls, they could write the stale function into the new menu's slot. That makes this worse than a display glitch.

One option is to drop the framing on a menu change, which would make the stale group irrelevant. I don't want that. Users move between menus to set the same key differently on each, and keeping the key framed is the useful behaviour. Instead, whatever runs after `shownPrimaryMenu` changes should re-run the same refresh the page does when a key is framed. That refresh fills the function combo from the key's `function` code and, for a non-zero function, shows the value list at the key's `value`. I still need to check whether that refresh path exists as a separate step I can call, or is currently tied to the click handler.

Edge cases. An empty slot has function 0, and the value list must then be hidden rather than left showing the previous menu's values. The combo's item index is not the function code, so the test should translate through `page->functionCombo.data` instead of comparing raw indices. The framed button's pushed state must still be 1 after each switch. Going back to a menu must bring its own slot back, not whatever was set last on the other menu.

The test opens page 35 and frames key 0 by clicking it. Pressing "d" makes it a destination on menu 1. It then checks the key stays framed, the combo text matches, and the value list shows the key's value. It presses Down in the primary combo, asserts `shownPrimaryMenu` is 1 and the slot is empty, and checks the group shows function 0 with no value list. It sets "s" for a source on menu 2, then goes Up and Down again, verifying destination and source respectively. It needs the key and click helpers from the widget-events utility and `QApplication::processEvents` so queued updates settle.